The production log's timestamps and file times rely on POSIX-only local-time calls and on strftime's %z producing a numeric offset. This breaks or misformats on other platforms such as Windows. ISO 8601 times with a correct "+hh:mm" offset are wanted everywhere.

Today IsoTime calls localtime_r and formats with "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters before the end to turn +0100 into +01:00. That only works where localtime_r exists and %z yields exactly a sign and four digits. Where %z gives a zone name or nothing, the colon lands in the wrong place. FileTime has the same localtime_r dependency. I'll put the local-time lookup behind one helper, LocalTimeAt, which returns the broken-down fields and the offset from UTC as a duration. Both callers then use its fields, and IsoTime builds the zone itself instead of patching strftime's output.

For the zone I take the offset in minutes, print the sign separately and split the absolute value into hours and minutes. Negative offsets and half-hour zones then come out correctly. The old test only matched a pattern. A stronger test parses the string and checks that the local fields minus the offset give back the original time_t. It should use year ends and a summer moment, so daylight saving and sign errors show up.